The simplification quality benchmark only measures how far a simplified surface strays in space. That says nothing about textured models, where a simplifier can keep the shape but smear texture coordinates across a UV seam, twist normals or mix materials. I want the benchmark, run with --textured, to measure these attributes on a textured test model, next to the geometric error. The distance tools must therefore say where on the other surface the nearest point lies, not only how far away it is. Existing geometric results must stay the same.

Today TriangleTree answers only Distance2: the squared distance to the nearest triangle. It copies each triangle's corners into corners_ in leaf order, so once the tree is built it no longer knows which mesh triangle a leaf came from. SamplePoints returns bare x, y, z, with no record of which triangle each point was drawn from. To compare UVs, normals or materials I need both ends of each pair as a triangle plus barycentric weights. The sample side needs them, and so does its nearest point on the other surface. Only then can attributes be interpolated at both points and compared. I could recover the weights afterwards by searching again from the xyz, but that repeats the tree query and is ambiguous on shared edges. It is better to carry the weights through from the start.

So I will add ClosestOnTriangle next to PointTriangleDistance2. It returns the weights of the closest point, and they sum to 1 in every region, degenerate triangles included. PointTriangleDistance2 can then probably be built on it. The tree gets an ids_ array that runs parallel to corners_ and holds each leaf's number in the input mesh. It also gets Closest, which returns a Nearest with d2, triangle and w. Distance2 becomes an inline wrapper over Closest, so there is a single traversal to keep correct. With no triangles, Closest returns infinity and UINT32_MAX, which matches the old contract for Distance2. On the sample side, SpreadByArea returns SurfacePoint values. SamplePoints becomes that list turned into positions, followed by every vertex that a triangle uses. For the same seed it has to produce exactly the same points as now, or the existing geometric numbers would shift.

The textured code also needs the Surface bundle (mesh, tree, samples), Compare and Diagonal. Right now these sit in the benchmark's anonymous namespace, so they move into this header in zelfin::bench. Surface takes the seed as a parameter instead of reading kSampleSeed. The benchmark keeps a thin local Surface that derives from it and passes kSampleSeed. The header needs <utility> for std::move. Diagonal's body, with its min, max and hypot, moves into the source file.

Tests should pin down several things. Closest(p).d2 must equal the old Distance2 and a brute-force minimum of PointTriangleDistance2. Its triangle must be a minimiser in the input mesh's own numbering, not in leaf order. Interpolating the corners with w must reproduce the closest point, including in edge, corner and degenerate cases. The first count points of SamplePoints must match SpreadByArea evaluated at the same seed. An empty mesh must give infinity and UINT32_MAX.